The demo tool today writes a finished music bank ("music_p.lsd" by default) straight from tones it synthesizes. That was enough while the only program was the extractor. Now that the project is also gaining a packer, wav2lsd, which builds a bank from WAV files, the tool should produce the packer's input instead. It should write one WAV file per tone into a folder the user names, defaulting to the current directory. Each tone should keep its own format, so a user can try packing and then extracting without any bank from elsewhere. For every file it should print a fixed, machine-readable line giving channels, bit depth, rate and frame count, which tests can check the output against.

Right now make_demo_bank builds one archive in memory. It starts with a zero lead field and then, for each tone, appends a 32-byte zero-padded name, a length field two less than the sample block's size, the format block and the samples. It writes all of that to one path and prints a summary in prose: "mono" or "stereo", bits, rate and seconds as "%.1f s". That output fed lsd2wav directly. With wav2lsd arriving, the bank should be the packer's product, not something this tool fakes, so the tool's job moves back one step, to producing the WAV files the packer reads.

I keep FormatBlock and SampleData as they are and build a proper RIFF WAVE file around them. That means "RIFF", then a size, "WAVE", then a "fmt " chunk of size 16 holding the format block, and then a "data" chunk with the real sample byte count. The format block is presumably the 16 bytes that the packer's WavHead keeps as its format, since the header sizes it with FormatBlockSize. I have to check that FormatBlock emits exactly 16 bytes, because I hard-code 16 in the chunk size. An 8-bit mono tone with an odd frame count gives a data chunk of odd length, so I add the pad byte that RIFF requires. The RIFF size counts that pad, while the data chunk's own size does not. The packer's reader does not trust the RIFF size anyway, but the file should still be correct for other players.

The argument becomes a folder, defaulting to ".", and each file goes to folder + "/" + name + ".wav". I expect the folder to already exist and do not create it. That keeps the tool simple, and a missing folder shows up as the existing "cannot create" message with strerror. I move the fopen, fwrite and fclose handling into a helper, WriteWholeFile, because it now runs once per tone. I stop at the first failure and return 1, as before.

The bank no longer exists, so the old EntryBytes helper and the lead field go away. The comment about "L + 2" moves into the packer's domain: its WavHead notes that the entry's length field is two less than the data size, and that a data size of 2 or more is required. I should confirm every demo tone produces at least two bytes of samples. Otherwise the packer would refuse a file the demo made, which would defeat the purpose.

The printed lines change on purpose. The tests, which can now pass arguments and a program path through RunProgram, will run make_demo_bank, read each "  NAME.wav: C ch, B-bit, R Hz, F frames" line and treat it as the truth about the file. So I print the channel count as a number instead of "mono" or "stereo", and a frame count instead of rounded seconds, because seconds at "%.1f" are too lossy to compare against. The frame count has to match what SampleData actually wrote, so I pull the lround of seconds times rate into FrameCount and use it in both places. That keeps the printed number and the data from drifting apart. The header comment and the usage text need updating to describe the folder form.

A test should run the tool into a temporary folder and parse each line. It should then check that each file is valid RIFF, with a fmt chunk of size 16, matching channels, bits and rate, and a data size equal to frames times channels times bytes per sample, plus a pad byte when that size is odd. It should also check that wav2lsd accepts all the files and that lsd2wav gets back the same sample bytes.